The record lists on the scan page cannot be sorted. Clicking a column title does nothing, so rows stay in the order they were found. That makes it hard to find the largest files or the oldest items among many results. A click on any value column's title should order the rows by that column, and a second click should reverse the order. Sizes and durations should sort by their numbers. Text columns should sort alphabetically, ignoring case. The chosen order should hold when the list is refilled, and the selected row should stay selected.

Today the model that backs the list keeps rows_ in whatever order Reset receives them. It has no sort override, so the view has nothing to call even if sorting were enabled on the header. CellSource only yields texts. Sorting on those texts would put "10 MB" before "9 MB", so some columns need a numeric key. I'll give Reset an optional NumberSource. For a given row and column it either supplies a double or declines. If it declines, the column falls back to the case-folded cell text. Dates are written so their text order matches date order, so they need no number. Defaulting the new argument to nullptr keeps Clear and other existing callers unchanged.

The sort override rejects column 0, the check boxes, and any column out of range. It records sortColumn_ and sortOrder_ and reorders the rows. A shared OrderRows helper does the reordering, so Reset can apply the same order to new rows. I build each row's key once, then use stable_sort, which keeps equal keys in their found order. Reset already sits inside a begin/end reset. The sort call instead needs layoutAboutToBeChanged and layoutChanged, and it must remap the persistent indexes so the current row and selection follow their records. I find each row again by its key and folder pair. The cached row is invalidated after reordering. ClearSort lets a caller drop the order when a different kind of list is shown.

On the view side, setSortingEnabled goes on with no indicator at first. Column fitting probably has to measure titles without the sort mark so widths don't jump. The scan window passes a size column NumberSource. Tests should pin down numeric versus text order, reversal on the second click, stability for equal keys, column 0 being ignored, the order surviving a Reset, and selection following its row.